Multiplication and division of big decimal numbers are slower than they should be in their innermost loops. Each step of the division's subtract-multiple loop does a signed 64-bit remainder and then fixes up the sign. The limb product also builds a full array of column sums and then walks it a second time to carry. That extra array makes it fall back to a heap allocation sooner than needed. I want both loops cheaper in work and in scratch memory. The digits produced must stay exactly the same, including the add-back path in division and the padding past `pc`.

In `LongDivision`, after estimating a quotient digit `q` that may be up to two too large, the code subtracts `q * b` from the running remainder word by word. It does this in signed 64-bit arithmetic: `v % kBase`, a fix-up when the remainder is negative, and an exact division to get the carry. Signed 64-bit modulo and division are among the costliest integer operations, and this loop runs for every quotient digit times every word of `b`. The carry left over is then added to `rw[j - 1]` to form `head`, whose sign decides whether `b` must be added back.

Each word step is tightly bounded. `rw` and `bw` are below `kBase`, `q` is at most `kBase - 1`, and the incoming borrow is small. So I can add a fixed offset of `kBase * (kBase + 1)` to keep the value non-negative and compute in `uint32_t`. Then one unsigned division by `kBase` gives both the digit and a quotient `high`, and the borrow for the next step is `kBase + 1 - high`. The offset contributes exactly `kBase + 1` to the quotient, so subtracting `high` from that recovers the borrow. I pick the offset as a multiple of `kBase` so the digit is unaffected. The worst case is `rw = 0` with both `q` and `bw` at `kBase - 1`. Even then `v` stays non-negative, because the offset exceeds `(kBase - 1)^2` plus the largest borrow by a wide margin. The upper end, `kBase - 1` plus the offset, must fit in 32 bits. That holds only if `kBase` is small, which the existing code probably already assumes given the `uint32_t` words. I should confirm this where `kBase` is defined. The sign convention flips, so `head` becomes `rw[j - 1] - borrow`, and the add-back loop stays untouched.

In `LimbProduct`, the present code converts both operands to limbs and zero-fills an `acc` array of `np` entries. It accumulates row by row into it, then walks `acc` from the top index down, carrying and writing two words per limb into `cw`. The scratch needs `na + nb + np` limbs, which is why the stack buffer is three `kStackLimbs` wide. I can compute each column sum directly in a register instead, iterating `k` downward as before. For column `k` the valid `m` runs from `k - (nb - 1)` (or 0) up to `min(na - 1, k)`, and the pending carry is folded into the start of the sum. That removes the `acc` array and the second pass. Scratch drops to `na + nb`, and the heap threshold moves to `2 * kStackLimbs`. I keep the output placement exactly as it is: indices `2k+2` and `2k+3`, guarded by `pc`, with the final carry in `cw[0]` and `cw[1]`. I rename the locals to `high` and `low` because `lo` and `hi` now name the column bounds.

Overflow in a column sum is the real question. A column has at most `min(na, nb)` products, each below `kLimbBase^2`, plus a carry. The existing `kMaxLimbs` check on `min(na, nb)` is presumably what bounds this, and it bounded `acc` entries the same way. Adding the carry before the products leaves each column's final sum the same as the old `acc[k] + carry`, so `kMaxLimbs` bounds it just as it did before.

The column loop has the same multiply count as the row loop. The gain is in dropping the fill, the memory traffic of `acc`, and the separate pass. Switching to a different algorithm such as Karatsuba is a larger change than this needs.

Tests should compare quotients and remainders against known results across many operands. They should include divisors with all words at `kBase - 1` and remainders with leading zeros, so the offset bounds and the add-back path are exercised. For products, tests should cover unequal lengths, single-limb operands, and sizes just above and below `2 * kStackLimbs` total limbs. They should also cover `min(na, nb)` at exactly `kMaxLimbs` with maximal digits, and a `pc` that truncates the output.